The organization and invitation commands (sending, listing, accepting, declining and cancelling invitations, team members, organization creation) currently answer "unavailable". They need to work end to end. Invitation rows also have to be read the same way wherever those commands touch the database.

This file, which handles connection-time work such as mapping a user and accepting an invitation, holds its own local read_invitation. It turns a Row into models::Invitation by column position: id, tenant_id, email, role, invited_by, token, expires_at, an optional accepted_at, and created_at. The new org invitation commands (pending invitations for a tenant, a user's own pending ones, cancel, accept, decline) will read the same rows. A second private copy would be easy to write, and it could easily drift in column order or in how a null accepted_at is treated. So I'm moving the reader into a shared invitation_row header and including it here instead of keeping the anonymous-namespace function.

The mapping itself stays exactly as it is, so this file's behaviour shouldn't change. What matters is that every SELECT feeding the shared reader lists the columns in that same order. I'll check the queries here and the new ones against it. Tests should pin down that an accepted invitation comes back with accepted_at set and a pending one without it, through both the connect path and the new commands. The harness's sign_in_as lets a second user sign in and accept.